When a process that made a temporary work copy of the repository dies without cleaning up, for example after a SIGKILL, its copy stays in the temp directory forever. These leftovers pile up and waste disk space. I want a sweep that removes every work copy no live process owns. It must never touch a copy that a running process is still using, whether that is the current process or another one. It must also leave other entries in the temp directory alone. A copy whose owner has since exited should go on the next sweep.

Today `Create` makes a copy under the temp directory with a `kov-copy-` prefix. Only the owner removes it, and in tests `CopyGuard` does that. Nothing reclaims a copy whose process was killed. The sweep needs some sign of ownership that disappears by itself when the owner dies. An exclusive `flock` on the copy's directory, held for the copy's whole life, gives exactly that, because the kernel drops the lock when the process goes. I rejected two other approaches. A pid file suffers from pid reuse. A cutoff by age would delete copies that long-running work still uses.

`Engine::takeTaskTurn` already has an open-and-flock retry loop for `tasks.lock`. I'll lift that loop into a shared `base::takeLock` so both places share it. Its comment matters here: the lock belongs to the open file, not the process. So when the sweep opens a copy anew and tries a non-blocking lock, it fails even for a copy our own process holds. That is how our live copy survives without any special case. The sweep should remove a copy only while it holds that copy's lock, so a slow owner cannot race it. It should match only the copy prefix, remove whole trees with their subdirectories, and return how many copies it removed.

The test needs three directories beside one live copy of ours: an abandoned copy with a `sub` directory, a copy locked by another process, and an unrelated `kov-check-` entry. The other owner is the `flock` command running `sleep 1` on a thread. Before sweeping, the test polls until a non-blocking lock on that directory fails, for up to 500 tries of 10 ms. Then it expects exactly one removal, the abandoned copy. The other-owned copy, the unrelated entry and our live copy's contents must all remain. After the owner thread joins, a second sweep should remove the other copy and report one removal.